Today every GET /api/search spawns a child "wordkeg search" process. The server then scrapes that child's stdout and stderr ("Checked: N  Found: M" progress lines, captions, exit status) and turns them into JSON lines. This is costly per request and brittle because it depends on text formats. The wanted outcome is that the web search runs inside the server process itself, with results still streamed as JSON lines as they are found. A client that reads slowly should hold the search back, and one that disconnects should cancel it. Refusals should still be answered 400 with the program's message before anything streams.

Right now streamSearch takes the child's argv, starts it through startOrRefuse, and hands a SearchStream to a chunked or HTTP/1.0 content provider. SearchStream pumps the child and uses sscanf on its error lines to find progress and totals. It tells success from failure by exit status 0 or 1. All of that is text parsing standing in for data the engine already has. I want the search to run in-process through the app layer instead. That means a live-search object on its own thread, feeding a bounded line queue, so a slow reader applies back-pressure and a departed client closes the queue and cancels the search. With that in place, this header no longer needs streamSearch at all.

The report path still writes a file through a child, so streamReport stays. What the new search handler needs from this header is the small helper that chooses between a chunked provider and an HTTP/1.0 provider. That helper is currently private, so I'll make it public as provide(res, http10, type, provider) and drop SearchStream and parseProgress. The handler must check the query first, take a slot, and then start the search. The slot has to be captured in the provider lambda so it is held until the answer ends. The serve setup has to change its working directory to the home and read the config once, and a failure there must exit with an error. Tests should pin down four things: a refusal gives 400 before streaming, an HTTP/1.0 client gets an unchunked stream, a disconnect ends the search, and the final found/checked line still arrives.